The test harness can only tap a key, pressing and releasing it at once, so a test cannot hold a key down, for example to keep moving in the game. Tests need a way to press a key, keep it held, and release it later.

Right now XSession::tapKey looks up the keysym and then the keycode, throwing if the X server has no key for that name. It calls syncOk, gives the window the input focus, and sends both the XTest press and the release before checking syncOk again. Because the press and the release are tied together, a test cannot keep a key held across frames. I plan to move the body into one private sendKey that takes a press flag and sends a single XTestFakeKeyEvent. On top of it go public inline pressKey and releaseKey, and tapKey becomes press followed by release. That keeps the lookup, the focus setting and the error messages in one place rather than copying them into three methods.

A side effect is that a tap now sets the focus twice and syncs four times, which should be harmless. The header comment needs to say that a pressed key stays held until it is released. The GameTest fixture should forward pressKey and releaseKey for the game window. A test should press a key, see the game keep reacting while it is held, and see it stop after the release. An unknown key name should still throw.